In the demo company build, the ids given to the utility bills and to the fiscal printers and coupons change whenever the number of generated invoices changes, because they are created after all the invoices. Their ids should stay stable whatever the invoice volume, so that demo data, references and expected outputs built on them stay reproducible. Bills should still get a supplier even when the branch has no purchase.

Today ConstruirEmpresaDemo runs TConstrutor::Construir, which ends with Documentos, and only afterwards calls ConstruirApuracoesDemo, ConstruirContasDeConsumoDemo and ConstruirCuponsFiscaisDemo, each chaining r.maior_id. So the bills and coupons take ids after every invoice, and any change in invoice count shifts them. I want the bills and coupons created inside Construir, after CadastrosDaApuracaoDemo and before Documentos. Both functions take a ResultadoDemo, so I build one from empresa_, the filiais_ ids, inicio_, fim_ and maior_id = proximo_id_ - 1, chain the two calls, then set proximo_id_ to the coupon result plus one so Id() continues after them. The two calls leave ConstruirEmpresaDemo; apurações stay where they are, after Construir. The alternative of reserving a fixed id block after the invoices would still couple ordering to document volume and needs a guessed size, so reordering is simpler.

The catch is that the bills code picks its supplier from the branch's first purchase in Z8_DOCTO, and with the new order no invoices exist yet. MIN over no rows gives a null, so that lookup now has to fall back, to MAX(ID) from KLVG_PESJUR, when the result is empty or null. I should still check whether coupons read anything from the invoices. A test should build the demo with two different invoice volumes and assert the bill and coupon ids are identical, and that every bill has a non-null supplier.